Right-clicking the project tree gives only the "new" commands. Sprites cannot be renamed, deleted, duplicated or reordered from that menu, so basic project housekeeping needs other routes. The menu should add these sprite commands after a separator, and disable the ones that do not apply.

Today the journey test expects the tree's context menu on the project node to hold just "New &Project", a greyed "New Sprite &Array" and "New &Sprite". I am adding sprite management: rename, delete, duplicate and move up or down. The model gains drag-and-drop and a rename notification. The name rules gain a duplicate-name helper, and the sprite windows learn to follow reorders and renames. A new "&Sprite" top-level menu probably holds the same actions, so the right-click menu should reuse them after a separator rather than build its own copies.

The test should pin the full item list, including the empty separator entry and the greyed state. In this test the current sprite is sprite 0 and the press selects nothing. Move Up and Move Down come out greyed there, probably because there is only one sprite, while Rename, Delete and Duplicate stay enabled.